When something is missing after a token, such as a `;` at the end of a line, the error should point at the line where that token ended, with the mark just after it. Today the lexer does this bookkeeping on every token, even though the place is needed only when something is actually missing. The logic for reading that place back is also split across three spots: the missing-item message, the argument-count warning and the error that shows the line. They should all give one consistent answer (file, line, line text and mark), and scanning should stop paying for this on every token.

Right now `next_token` calls `note_token_end` before every token. When a frame is open, that routine takes the reader position (or, inside a macro, `expansions[0].saved_p`, the outermost use site). It records the frame index and that frame's line, turns the pointer into an offset in `s.line` (or -1 when it falls outside `(s.line, s.line + kLineSize]`), and clears `token_line_kept`. `token_end_place` turns this into a path and line, or falls back to the current frame when the recorded frame is already closed. Separately, `fail_after_previous` repeats the validity check, chooses `token_line` or `s.line` based on `token_line_kept`, and derives the mark itself. So each token pays for work that is almost never used, and two readers hold their own copies of the same rules.

My plan is for `next_token` to store only the raw position in `s.token_end`. A single `token_end` function then computes everything when asked. If `s.token_end` is still set, the token's line is the current one: current frame, `f.line`, `s.line`, and a mark computed from the pointer, or `kLineSize` when the pointer lies outside the line. Otherwise the saved frame, line, `token_line` and offset apply, and if that frame is closed, the current place is used with no mark. It returns one struct holding path, line, text and mark, so `expect`, `check_builtin_call` and `fail_after_previous` all read the same answer. Having `fail_after_previous` call into the lexer means that file needs to include the lexer header.

This only works if whatever reads the next line saves the old line's details first, while `s.token_end` still points into it: the frame index, line number, offset, and a copy of the text into `token_line`. After that, it must clear `s.token_end`. The code that replaces `s.line`, and the `token_line_kept` flag it used to set, still need a look so they agree with this. `note_token_end` skipped its work when `frame_count` was 0. The new function reads `frames[frame_count - 1]` without checking `frame_count`, so I need to confirm it is never called with no frame open.

Tests should cover several cases. A missing `;` after the last token on a line should be reported on that line, with the mark right after the token, even though the next token is on a later line. A token that ends an included file should be reported where reading continues. A token produced by a macro should be placed at the macro's use. A token ending at the last column should still get a mark. The argument-count warning should name the same line as the error.